The PDF page renderer tool, which writes ROOT-NNNNNN.png files, and the PDF thumbnail tests both use Poppler's plain C++ binding. This makes the project build against and ship a second Poppler binding next to the Qt one. I want both to use only the Qt 5 binding of Poppler. The output must stay exactly the same: the same file names, 8-bit RGB PNGs on white paper with antialiased graphics and text, the same page sizes for rotated pages, the same error messages, and non-ASCII paths must still work.

Today the tool opens each document with poppler::document::load_from_file and takes a std::string path. Each worker builds a poppler::page_renderer with antialiasing, text antialiasing, white paper and format_rgb24. It renders bands with render_page and hands each row of the resulting poppler::image straight to libpng. Page geometry comes from the crop box, with width and height swapped by hand for landscape and seascape pages. File names, messages and the tiny warm-up PDF are all built with std::string and snprintf. The header comment defends linking only the C++ interface because of start-up cost. I am giving that up so the project depends on a single binding, so the comment has to go.

The largest structural shift is that render hints and paper colour live on Poppler::Document in the Qt binding, not on a renderer object. So I set them wherever a document is opened: in openDocument for every worker's copy and on the warm-up document in setUpSharedRenderingState. That way the warm-up page is rendered the same way the real pages are. Worker::work then has nothing to configure, and renderBand calls page->renderToImage with the same dpi and band rectangle as before. The size check stays, and renderBand now tests isNull instead of is_valid.

Pixel format is the risky part. renderToImage returns a QImage in a 32-bit format that the binding chooses, not packed RGB. I convert every band to Format_RGB32 so there is one known layout: each pixel is a native-endian 0xAARRGGBB word. Rather than repacking rows myself, I let libpng drop the extra byte. On little-endian machines the bytes are B,G,R,A, so I need png_set_bgr plus a filler after. On big-endian machines they are A,R,G,B, so I need a filler before. Rows then come from constScanLine. Getting this wrong would swap red and blue silently, so a test has to check real colours, not just that a file appears.

For geometry I plan to use pageSizeF, which the binding reports already turned as the page is shown. That should replace the manual orientation swap. I still need to confirm it measures the crop box, as page_rect(crop_box) did, or page sizes could change for PDFs whose media box differs. Paths move to QString. To keep arbitrary byte file names round-tripping, I decode argv with QFile::decodeName and encode with QFile::encodeName just before fopen, rename and remove. The rename stays std::rename, so an older image is still replaced in one step. The zero-padded name uses arg(number, 6, 10, '0'). The warm-up PDF is built in a QByteArray, with xref offsets padded by rightJustified(10, '0'). loadFromData probably holds its own reference to the bytes, so the separate buffer that had to outlive the document is no longer needed. The silencing hook becomes Poppler::setDebugErrorFunction with a QVariant closure argument.

Beyond this file, the build has to link poppler-qt5 and QtGui instead of poppler-cpp; that still needs a look. The test helper pdfText moves to Poppler::Document::load, numPages and page->text(QRectF()), which also removes the UTF-8 vector dance. I should also check whether renderToImage needs any Qt application object in a bare command-line tool. I expect it does not.

Tests should pin down the following. A page with known red, green and blue areas comes out with those exact RGB values on a white background. A rotated page yields swapped pixel dimensions. A multi-band render matches a single-band render pixel for pixel. A one-page range still produces a correct image. Names are zero-padded to six digits, and pages past the end are skipped. A path with non-ASCII characters can be both read and written. Locked and unreadable PDFs still give their existing messages and exit status 1.